In a box score's pitching order, selecting a reliever who sits between the starter and the save pitcher leaves the up and down arrows enabled, even though neither can move him. Clicking does nothing, which is confusing. The arrows should be enabled only when a move would actually happen. Separately, choosing the team popup's placeholder should list every game of the season again and hide the only-show button, and this needs test coverage.

Today `setMoveButtons` enables the up arrow whenever the row is not 0, and the down arrow whenever row + 1 is not `upper_limit`. `moveSelected` applies a stricter rule: in a pitching order it refuses to move into a slot held by the starter or the save pitcher. The arrows and the move disagree, so a middle reliever gets two live arrows that do nothing. I want a single predicate that answers whether the player can move into a given row. It should cover the bounds and the starter/save-pitcher rule, and both the button state and `moveSelected` should use it so they cannot drift apart. Patching `setMoveButtons` with its own copy of the check would just recreate the mismatch. I still need to confirm that reading the player at a row from `BoxScoreOrderSingleton` gives the same ID that `playerInfo` held for that slot.

In the existing pitching-order test, right after clicking "player2" I will assert that both `upButton` and `dnButton` are disabled. The clicks that follow stay in the test, so it keeps showing that the order is unchanged. In the box score page test, after the winner/loser step, choosing item 0 of `teamPopup` should hide `onlyShowButton` and bring the table back to all 3 rows.